The settings file tests and the settings window tests each declare the same set of test members: a temporary folder, the settings, a fake view, a UTF-8 encoding and the settings file built from them. This duplication means any change to how a settings file is set up for testing must be made twice. Both suites should share one setup.

Right now SettingsFileTest and SettingsWindowTest each carry identical members: a TTempFolder Folder, TSettings Settings, a TFakeSettingsView View bound to Settings, an Encoding from MakeEncoding("UTF-8"), and a TSettingsFile File built from View, Settings, Folder.Data(), SystemFileLayer() and *Encoding. Declaration order matters here because File takes references to the earlier members, so whatever shared home they move to must keep that order. I plan to put them into a test-support fixture class, TSettingsFileFixture, in its own support header. Each test class will inherit it protected alongside ::testing::Test, so the members stay reachable by their current names.

I prefer a plain mixin over a shared gtest base class because SettingsWindowTest has its own SetUp that calls File.LoadAndSaveSettings, and SettingsFileTest has its own helpers like State and checks on View.Boxes. A mixin leaves those hooks untouched. With these test files no longer naming the fake view and temp folder headers directly, their includes can collapse into the new fixture header, which probably pulls in both. The existing tests should pass unchanged; that is the check.